A figure's plane and screen state can be read and written directly as public fields. Any code can set `drawn`, `grounds` or `originGround` piecemeal and leave them out of step. I want the figure's plane and screen state to be read-only from outside and changed only through the figure's own operations. Behaviour, including the wipe test, must stay as it is.

Today Figure publicly inherits FigureScreen and FigurePlane, and it also has a public `prompts` vector. Callers reach straight into the fields. DrawDecimalAxisLabels, for instance, erases from `grounds` and resets `originGround` by hand, and those two must agree. I could keep the inheritance and just add helper methods, but nothing would stop direct writes. So I am making the two bases private members and exposing them through const views, Plane() and Screen(). Writes go through named operations such as DropGround, AddGround, SetOriginGround and SetPrompts. X and Y then read through plane_.

Every reader has to change from `figure.drawn` to `figure.Plane().drawn`. That covers the lesson's Point, Graph, PlaneX/PlaneY and Dotted, the halos and strokes loop, the tour replay's labels, and the tests. In this test the checks on `drawn` after each WipeScreen only change to go through Plane(). The test must still show that a wipe that misses the plane keeps it drawn and its point matched, and that a wipe reaching into the plane clears it.